The read and write request paths in the serial port manager each repeat the same "send the built frame, log an emission problem, report failure" logic. Consolidate it so both paths handle a failed send identically and future changes touch one place, with behaviour unchanged.

Right now doSendWriteRequest builds its frame into txFrame and then calls sendRequestFrame inline. On failure it prints "/!\\ Emission problem" through qDebug and returns false, otherwise true. doSendReadRequest also builds into txFrame and follows with what looks like the same send-and-check sequence. Two copies invite drift: a fix or extra logging added to one path could easily be missed in the other. I'll pull the shared tail into a private helper, sendBuiltRequest, that works on whatever is already in txFrame. Both do-functions will build their frame and then return the helper's result. Passing the frame in is an option, but txFrame is already the member both builders fill, so a parameterless helper fits the existing flow.

The read path's remaining body after the send check needs a careful look. If it does more than return true, that tail has to belong to the read path alone, or the write path must be fine running it too. The header also needs the new declaration among the private helpers. Tests should confirm that a failing send still returns false from both read and write requests with the same log message, and that a successful send still returns true.